Frequencies in the radio memory-map code are carried as text in some places (channel receive/transmit, band edges) and as bare floating-point megahertz in others (band-descriptor arguments, the first IF, band limits). A missing transmit frequency is an empty string, and tests need atof calls and 1e-6 tolerances just to compare values. Frequencies should have one exact representation. An absent transmit frequency should be clearly absent, not an empty string. Band checks should be exact. The encoded bytes and the five-decimal text the radio and UI expect must stay unchanged.

Today a decoded `Channel` holds `rx` and `tx` as strings such as "446.00625". An empty `tx` means the channel has no transmit frequency. `BandDescriptor` returns `low` and `high` as strings but `firstIfMHz` as a double. `SetBandDescriptor` takes four loose arguments: low, high and IF as doubles, plus the high-side flag. Band limits, `ChannelClampLimits`, `DefaultChannelFrequency` and `OutOfBand` all work in doubles. Every caller converts back and forth, so tests fall back on `std::atof`, `ParseDouble`, `EXPECT_DOUBLE_EQ` and hand-made epsilons.

The root cause is that there is no single frequency value. A double cannot hold 446.00625 or 300.0025 exactly. A string cannot be compared or range-checked. So each boundary decides for itself how to round. I want one exact `Frequency` type, built from `Frequency::MHz(n)` or `Frequency::Parse(text)`, comparable with the ordinary operators, and rendering through `Text()`. `Text()` gives five decimals by default, and `Text(2)` gives the two-decimal form the IF uses. Channel `tx` becomes an optional frequency, so "no transmit" is `nullopt` rather than "". The descriptor setter takes a whole `BandDescriptor`, the same struct the getter returns, so reads and writes stay symmetric. Passing the struct in means building it with a leading flag set to true. I still need to confirm what that field governs. I could just switch the doubles to integers of some unit in place. That would keep the loose signatures and would not solve the empty-string problem, so a dedicated type is the better fit.

The edge cases are mostly about exactness. `OutOfBand` should treat 420.00001 as outside a 400–420 band, treat exactly 420 as inside, and treat a default (zero) frequency as not out of band, without tolerances. An IF of 5.5 must still encode as "5005" with its leading zero, and 49.95 must round-trip through `Text(2)`. A user band edge of 300.0025 must come back as "300.00250". A band as narrow as 300.0–300.0 must still keep the test channels inside it.

Much has to follow. That includes `EncodeChannelRecord`, `SetChannel` and `GetChannel`, the band-descriptor codec and `BandLimitsOf`. It also includes `SnapToStep`, which should report a `frequency` instead of text, and `BandLabelForLimits`. The channel editor's `ChannelEdit` and `ChannelDefaults`, `CarryDefaults`, and the test-channel records, whose `rx`/`tx` become optional, all change too. Call sites that built labels with `FormatDouble` can use the parsed text directly.

The tests should pin down four things. Decoded channels render exactly as before through `Text()`. A channel with no transmit frequency decodes to an empty optional. Encoding a channel with only `rx` set still yields "00250143FFFFFFFFFFFFFFFFD80100FF". The band-descriptor bytes at 0x0250 and the IF bytes at 0x0258 are unchanged, and band membership is compared exactly with no epsilon.